Opening and saving files from the command line works in tests only with plain ASCII paths that contain blanks. Users with non-ASCII folder names, such as one containing "Ölfeld", may hit failures on some platforms. I want the headless application test to exercise paths with blanks, a comma and a non-ASCII letter for both the opened file and the save target, so that such paths are covered.

The test currently copies the example file into a folder called "with blanks" and saves to a target named "saved" placed directly in the test folder. It passes the plain std::string paths straight to std::filesystem::create_directories, copy_file and remove. With only ASCII characters that works. With "Ölfeld" the UTF-8 std::string would probably be read in the local narrow code page on Windows, so the filesystem calls would touch a different name than the one the application writes. The application itself appears to handle the path correctly, so the weak spot is the test's own file handling.

I plan to rename the folder to "with blanks, Ölfeld" and put both the opened copy and the save target inside it. That way Save As and the later Save and Ctrl+S all go through the non-ASCII directory. Each filesystem call will get its path through a fileSystemPath conversion. Instead of copy_file, the copy will be made with readBytes and writeBytes, which presumably already convert paths correctly; that still needs checking. The removes before each save also need the conversion, or they would silently miss the file and the equality checks would compare against a stale file. The test then shows that the bytes written under the Unicode name match the expected saved content.